Today the installation flows go straight from their own directory checks to changing the disk. There is no final check at the point of the first change. The hook set that the application gives the flows should offer that last check, so an attempt that would fail is refused before anything is touched.

The flows now ask the upgrade hooks for a checked start just before their first change. The upgrade flow calls it after the year check. The first install calls it with an empty program directory and tells a new database apart from an existing one. This file builds the hooks in upgrade_hooks, and it fills prepare_screen and close_screen but not check_start. While check_start is empty, the flows skip the check because they test for it first, so the new refusal never happens in practice.

I fill it the same way as the hooks beside it. A lambda captures run and forwards the database directory, the program directory and the kind to upgrade::check_start, passing run->env along. It returns that function's string unchanged: "" means go on, and any other text is the refusal shown to the operator. This needs the checked_start header.

I could put the check inside the flows themselves. I don't, because the hook keeps them testable with a fake.

A test should pin down that the hooks built here carry a non-empty check_start, and that it returns what check_start gives for the same arguments, including an empty program_dir.